Prepared statements can only be reused when a caller creates a statement cache and passes it to each business object, and the cache has to be cleared by hand before the transaction ends. If a statement outlives its transaction, the Firebird driver breaks. Outside any transaction, a kept statement can also go on reading a stale snapshot. Statements should be reused for as long as a transaction lasts and dropped when it ends, without callers managing this. Outside a transaction, each statement should run fresh and see committed data.

Today objects such as TboRentDebt hold an optional TxStatementCache pointer, and the static exec(cache, own, sql, values) runs through it when one is set. Whoever supplies the cache, probably a pricing run, has to clear it before its transaction ends, because Firebird binds a prepared statement to the transaction it ran in. A statement prepared outside any transaction is bound to a snapshot of its own that is never ended, so reusing it there would never show newer commits. My plan is to have the connection own one cache, TxDatabase::statements(), and empty it whenever its transaction ends and when it closes or opens again. The static exec then takes the TxDatabase. It uses the cache only while db.inTransaction() is true and otherwise runs the statement in own. This ties each statement's lifetime to the one thing that defines it, instead of trusting every caller to clear the cache in time.

TboRentDebt's call sites switch to passing m_db. Its m_statements member and wherever callers set it probably still need a look. Besides exec, I'm adding prepared() for callers that want a statement prepared but not executed, such as a stored-procedure retry. I'm also adding forget() to drop a text after a failure. If construction throws inside prepared(), the empty slot is erased so no null entry is left behind. I'm adding size() so tests can check what is cached. A query returned by the cache becomes invalid when the same text runs again, so callers must read its rows first. Tests should cover four things: outside a transaction, the query returned is own and it sees another connection's insert; inside a transaction, the same text returns the same query, sees the transaction's own writes, and leaves one entry; the cache is empty after the transaction ends; and a retry inside a transaction still prepares anew.